Restoring users from a settings archive can leave the users record listing the same name twice. This happens, for example, when the archive has no owner but lists the controller's owner name as an ordinary user. One name should always mean one account. The owner's record should take that entry's place, and any import or user edit that would still duplicate a name should be refused, leaving everything unchanged.

In ownerSettled, the owner's record is put in place of an archive entry with his name on the branch guarded by `!byOwner && owner && name == ownerName`. When byOwner holds but `chosen` stays negative, which I read as no archive entry having been settled on as the owner, an entry carrying the owner's name probably falls through to another branch. That path can keep the entry, and the controller's owner record may then be added as well, so the name appears twice. I'll widen the condition to `owner && (!byOwner || chosen < 0) && name == ownerName`, so that entry becomes the owner's record. I'll also update the header comment to say his name is never listed twice.

Fixing that one branch may not cover every path, so after the kUsersMax check I'll scan `taken` pairwise by userName. Any duplicate fails the import with an error that names the user (through printable) and says it "would be listed twice". The record is not written.

The same rule belongs at the save point. userStepRun should reject an edited record that repeats a name with USER_STATUS_NAME_TAKEN, set step->failed, and change nothing. Its header comment should list that status too. A test should run a whole step that copies the owner's entry in as a plain user. It should expect NAME_TAKEN, "twice" in step->failed, and the account lines and stored file unchanged.